When the USB link drops while a whole-device scene save is still waiting for its read, the user gets at most the generic "USB connection lost" box. The scene file is never written, and nothing says so. A late read could still write the file, or the next connection could read for a save nobody asked for. The disconnect message should say plainly that the complete scene file was not written.

In SLOT_USB_UnLink, when UsbLinked is set, I clear the linked state, detach the file menu with SetFileMenuLink(nullptr) and stop the link. Then I show either the upgrade-failed box or, if mShowDlg is set and no linkLostBox_ is open, the plain link-lost box. The file menu button's complete save sets ReadAll and waits for the link to deliver the data before it writes. So a cut link leaves that request pending, and the user is never told the file was not written.

I ask the file menu button, ui->QB_File_Menu, to drop any waiting complete save. It reports whether one was waiting, and it also clears the pending read flag so a later connection does not serve it. I make that call before SetFileMenuLink(nullptr), while the button is still linked. If a save was cut, I open the specific message in linkLostBox_, even when mShowDlg is false or a link-lost box is already open, because losing the file matters more. A failed upgrade still takes precedence. A test should unplug during a pending complete save and check three things: the new message appears, no file is written, and reconnecting sends no read-all.